The archive-open fuzz target only checks that opening, scanning and extracting leave no files behind. It never checks that the own scan files each entry where its header's name says it belongs. Indexing now reuses what the scan kept of each header and carries the last folder from one entry to the next. A wrong shortcut there could put entries in the wrong folder, drop them, or misname them without crashing, and the fuzzer would not notice. I want the fuzzer to fail whenever the folder index differs from what the names read from the file say.

Today OpenArchiveBy opens the archive through the own scan or the kit ZIP path. If OpenAndScan succeeds, it extracts every entry and returns nothing. FuzzOpenArchive runs both paths and returns only what RemoveLeftFiles says. The engine is moving to index entries from the names the signature scanner kept, plus an IndexState that remembers the folder path and key filed last. That makes the index a product of cached data rather than of each header read back. A mismatch between the two is a silent logic error, so the fuzz target needs an oracle for it.

The oracle I want rebuilds the expected index independently. For every offset in m_localHeaderOffsets, it reads the local header straight from m_archiveFile with ReadLocalEntryAt and runs the name through ClassifyEntryName. It skips entries that are not indexed, and groups the rest by TreeItemOfFolderPath of the folder path. Each group collects, in file order, the offset, a 1 or 0 attachment flag and the entry name. It then checks that the number of groups equals m_folderIndex.Count(). For each COlmFolderEntry, the group looked up by m_key must match m_offsets, m_attachmentFlags and m_entryNames exactly. A folder key that is missing from the expected set gives empty lists and fails the comparison. Comparing whole lists, not sets, also pins down order and duplicates.

The headers I skip have to match what the engine itself cannot file. Those are offsets below zero, offsets where offset + 32 runs past the file size, headers that fail to read, and names longer than kMaxEntryNameBytes. If the engine's own guards differ from these, the check gives false alarms. I need to confirm that the index pass rejects the same headers, probably through the same read and the same limit. I run the check only for the own scan, because on the kit ZIP path a folder entry's offsets are entry indexes, not header offsets. I also run it before ExtractEveryEntry, so the index is compared as the scan left it. When OpenAndScan fails there is nothing to compare, so the result counts as a pass.

A cheaper check would compare the scanner's kept names with the header names, but that tests the scanner, not the filing. Another option is running the index pass twice, once with and once without the shortcut. That needs an engine switch and still would not test classification against the raw name. Reading every header back and classifying it is slow, but it is only for fuzzing and gives the plainest statement of what must hold. TreeItemOfFolderPath must be callable on a const engine and give the key the index uses. That is worth confirming, along with the includes for the classification and zip record types and QHash over TreeItem.

FuzzOpenArchive then has to return RemoveLeftFiles(folder) && filedByName, with filedByName taken from the own-scan call only. The unit tests next to this pin down the tricky names: case variants, backslashes, embedded zero bytes, broken UTF-8 and folders that lower-case into the layout's words. The fuzzer should catch anything they miss.